Loading a new document and closing the current one each repeat the same teardown by hand. Both also close the pages made ahead one by one, although the document closes its own pages. Both paths should forget the document's pages the same way. Comments describing paint rendering are also stale.

Today `LoadWith` and `Close` each call `DropPageImage`, then `DropPagesAhead(false)`, then clear `FPagesToClose` and `FFormOutputSelectedRects`. The two copies can drift apart. `DropPagesAhead(false)` also lets go of the pages held ahead, not just their images. That works against the rule the `FPagesToClose` comment states: the document closes its pages, so we only forget them. Probably those pages are otherwise closed twice, or closed needlessly before the document goes.

I'll gather the teardown into one private helper, `ForgetDocumentPages`, declared beside `DropPagesAhead`. It drops the page image, clears `FPagesAhead` outright, and clears `FPagesToClose` and the form selection rects. I won't call `DropPagesAhead(false)`, because this path must not close pages. Both call sites should use the helper. `FTileCost` stays reset in `LoadWith` only.

The comments on `StepPageImage`, `PaintPageImage` and the file header should say that a paint renders one small part of what the visible area lacks. The `ForAnotherPage` note also belongs together.

A test should load one document over another, and close a document that has pages ahead, and check that no page is closed by the control.